The emulator-backed device-link tests are hard to read. The registry string reads, the storage-probe registry edits and the echo round trips each repeat the same call pattern by hand, with a long function name, format string and buffer handling written out every time. I want these tests shorter and laid out so that each case reads as data: which inputs go in and what should come back. They must still pin down the same link behaviour: string reads that succeed or fail, partition names, and records that survive the echo. Adding a new case should cost one line.

Today `RegistryReadsAndModelType` reads strings through `ceReadRegString` in a hand-written sequence that shares one `text` variable. The test resets it to "unchanged" before some reads and not others, so a reader has to trace its state to see what each check means. There are five cases: the case-insensitive hit with a Korean character, a missing value, the wrong root, an empty string that still reads as "", and a value too long for the buffer. Each differs only in root, key, name and expected outcome, so a table fits them better. Each row gets a fresh "unchanged" string. A null expected value means the call returns 0 and leaves the string untouched; anything else means it returns 1 and holds that text. This checks the untouched-on-failure rule for every failing case, including the missing value, which the current code only checks implicitly.

In `StorageProbe` the same `SetString` call on the MMC Part00 "Name" value is written out three times, and each one builds the key by concatenating a profiles prefix. I'll put it behind a small lambda that takes only the name and captures the phone by reference. That way each block reads as "the partition is now called X". The order matters: the first block changes the name after its link has found the card, to show that the result sticks, and the other two change it before building a new `CRapiBase`. The lambda keeps that order as it is.

In `RecordsThroughTheEchoFunction` the echo call is spelled out twice with the full `InvokeBlock` arguments. The second time it also has `AllocRequest` and a `memcpy` in front of it. The first time it passes the buffer from `BuildDeviceRecord` straight in. I'll add one echo lambda that takes a byte vector, copies it into a freshly allocated request and invokes `DevCeEcho`. The first round trip then copies the built record into `sent` and frees the built buffer with `LocalFree` itself, because the buffer no longer goes to the invoke. I still need to check that `LocalFree` is the right release for what `BuildDeviceRecord` returns, and that the invoke takes ownership of the request it is given. The last section, the unknown function, then declares its own `request`.

I'm also trimming what that test asserts. The request side keeps the byte-for-byte equality with what was sent and the list of property types. The types have five entries, so they still fix the count. The separate checks on kind, entry id, count and the decoded Unicode subject go. The reply side drops the date and the CRLF body and keeps the UTF-8 string and the 1000-byte binary. Those two are what this test exists for: a multibyte string and a value much larger than the rest, crossing the link unchanged. The narrower value encodings are probably already covered by the device-record writer and reader tests, but I want to confirm that before I drop them here. The picture check becomes a single assertion that the pointer is non-null and the length is 1000, which still guards the dereference that follows.

The neighbouring test files get the same treatment: table-driven lookups, shared helpers for byte layouts, and the fake stream owned by the fake service. So this file matches the suite's style.

The things that must stay pinned are these. Each string read returns 1 or 0 and leaves the string as expected. The three partition names give their respective probe results. The echoed request comes back identical with types 1, 2, 3, 4, 1. The reply decodes to "été" and the exact 1000-byte blob. The unknown function still fails with an empty reply, and the counts of sync stops checked after it are unchanged.